The CSV export test covers only two components that share the same values and differ in requirements. That cannot catch an export that mixes up the figures of components whose requirements match but whose values differ. It needs that coverage before the row formatting is tuned for speed.

Today EveryPointHasItsComponentsFigures builds two components, A and B, from the same values vector but with different requirements. It exports indices {0, 1} and compares the result with what doc.pointDetail reports for every point. Because A and B share their values, a writer that reused formatted figures across components would still pass. I am about to measure and probably speed up the row formatting with a formatting-only benchmark, so this gap matters.

I add C with B's requirements (110, 1, -1) and D with A's requirements (100, 8, -5), each with its own values: {4049, 110, 1} and {0, 108, 3000}. Those values also vary in digit count and include a zero. I export all four indices and widen the expected loop to c < 4. The expected text still comes from pointDetail, so each point must carry its own component's figures, not another component's with the same requirements.